When the application runs in a right-to-left language, the skinned dialog frame stays laid out left-to-right. The close and minimise buttons sit at the top right, the title is drawn from the left, and the heading band's app icon, heading and sub-line stay on the left. Everything inside the dialogs flips, so the chrome around them looks wrong. The frame should mirror with the rest of the interface: buttons on the left, and title, icon and band text anchored to the right. It should stay exactly as it is today in left-to-right languages.

Today the CSkinDialog constructor puts closeButton_ at width() - 46 and minimiseButton_ at width() - 77 with plain setGeometry, which always means the top right. PaintBackground draws the title bar text starting at x 10. It draws the band's app icon at x 40 and both band text lines at textLeft, which is 40 + icon + 20. All of these are absolute coordinates, so nothing reacts to the layout direction. The dialogs that sit inside this frame are being moved to the shared helpers in ui/layout_direction.h. Until the frame is moved too, its chrome disagrees with what it contains.

I want to keep writing every position in left-to-right terms and let the helpers mirror them. ui::Place sets a child's geometry and flips it horizontally under right-to-left. ui::Visual maps a logical rect to a painted rect for a widget. One alternative is to lean on Qt's own layout mirroring, but these dialogs use fixed geometry, not layouts, so Qt would not move the buttons. Another is to add isRightToLeft() branches at each call site, which would duplicate the arithmetic across many dialogs. The helpers keep one rule in one place, and the other dialogs in this sweep use the same pair.

One detail needs care. The title's right edge is currently worked out from minimiseButton_->x() or closeButton_->x(). Once the buttons are placed through ui::Place, x() returns the mirrored, visual position. In right-to-left that is near the left edge, so the title width would collapse or go negative. I will compute the logical edge directly instead: width() minus 77 when there is a minimise button, otherwise minus 46, then minus 8. These are the same offsets the constructor uses to place the buttons. The text rect is then mapped through ui::Visual. I'll add a short comment saying the values are in left-to-right terms, so nobody brings the x() lookup back.

Alignment is the next edge case. The calls keep Qt::AlignLeft. Whether that text ends up flush to the right edge in right-to-left depends on how the painter and the dialog's layout direction treat AlignLeft. Qt normally mirrors horizontal alignment for right-to-left widgets unless AlignAbsolute is set, but I should check this with a real right-to-left run. The title is elided with ElideRight and a width of right - 10. The band sub-line uses width() - textLeft - 40. Both widths stay correct because mirroring moves a rect without changing its width. The band fill itself spans the full width, so it needs no mapping. The app icon is a pixmap, and only its position moves.

The other dialogs in this sweep follow the same pattern, and I will match them. They include the print, user info and feedback dialogs. The feedback dialog also keeps its combo box items left-to-right and builds its contact lines through a labelled-value helper. I should still check whether any remaining CSkinDialog subclass reads the close or minimise button's x() for its own layout, because that value changes meaning under right-to-left.

A test should create a CSkinDialog with and without the minimise box, in both layout directions. In left-to-right, the button geometries must match today's values exactly. In right-to-left, the close button should start at x 0 and the minimise button at x 46, assuming ui::Place mirrors as width() - x - w. A paint check in right-to-left should confirm that the title rect ends 10 pixels from the right edge and is not collapsed to zero width.